When SVG subpaths are converted to host path segments, deciding whether an anchor is a corner or a smooth point should give the same answer on every platform. The rule should also be reachable from other code and from tests. Today the judgment sits inside the conversion and cannot be checked by itself.

At present ToHostSegments sets corner flags where an anchor's two control points do not line up with it. That test is buried in the conversion. The header says nothing about how collinearity is decided, so a near-straight anchor could come out corner on one platform and smooth on another. That would happen if the check uses division, atan2, or a tolerance that depends on how floating point is computed. I want one named predicate, SmoothAnchor, taking an AIPathSegment. It should ask whether the in and out control points lie on opposite sides of the anchor along one line, using only squares and products. Then the result does not depend on library transcendentals, and the conversion can use it for its corner flag.

Edge cases for tests: control points that coincide with the anchor (a zero-length handle), control points on the same side of the anchor (collinear but doubling back, which must count as a corner), exact straight handles, and slightly bent handles near any tolerance. I still need to check the implementation file and the current callers.